When a name in Input.txt holds a control character, such as a NUL byte or a tab, that raw byte is copied straight into the finding and the failure messages. The output then breaks across lines or hides bytes from whoever reads it. Such names should appear in readable form, each control byte shown as "\xNN", so every finding stays one legible line.

Today Quoted appends the name as is between double quotes. Entry pastes Trimmed(name) into "location 3 (Oak ridge)". The picture description in another file joins the trimmed species and location names the same way. So a NUL, tab or DEL read from the survey file reaches the message untouched. I want a single helper, Visible, that all three call. It keeps every byte at 0x20 or above except 0x7F. Any other byte becomes a backslash, an x and two uppercase hex digits. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

Quoting or escaping at each call site would spread the rule around, so one declared function is the better fit. Entry should escape after trimming. Trimming works on raw blanks, and the trailing-blank rule should not change. The tests and CannotCheck now read failure.diagnostic() instead of what(), which probably needs its own look. A test should feed a name with an embedded NUL, "Ri\0dge", and expect "location 1 (Ri\x00dge)" in the message.